The Win32 handle helpers cover bitmaps, fonts, brushes and pens, but nothing else the new framework code needs for drawing. Palettes and regions cannot be owned, and selecting an object into a device context or borrowing a window's DC has to be undone by hand on every path, exceptions included. Forgetting this leaks GDI resources or leaves DCs in a bad state. Cleanup for all of these should happen automatically.

The header defines owning aliases over UniqueResource with DeleteObject as the deleter for HBITMAP, HFONT, HBRUSH and HPEN. Palettes and regions are freed the same way, so two more aliases, UniqueHpalette and UniqueHrgn, fit that pattern. SelectObject and GetDC do not fit it. SelectObject gives back the previously selected object, and that object has to be put back into the same DC. A DC from GetDC has to be released with ReleaseDC, which needs the window as well as the DC. A single-handle deleter cannot carry that second value, so I am writing two small non-copyable classes that hold both values.

SelectGuard selects the object in its constructor and selects the old one back in its destructor. WindowDc calls GetDC on a window, or on the screen when given null, keeps the HWND, and exposes get(). I am deleting copying on both so a copy cannot restore or release twice. Moves are not supported. Neither class checks whether GetDC or SelectObject failed, which is worth noting. A test should check that the previous object is selected again after the guard goes out of scope, and that nested guards unwind in order. Drawing code in forms and dialogs probably needs a look so it can switch to these.